Cancelling a long paste that goes in parts leaves keys typed meanwhile in the wrong place. With the cancel button, a paste over a long selection that is typed into while it runs ends up with the typed text after the restored selection. The typing should land where the paste was made, just as it would after the paste. A caret the poet moved elsewhere should stay where it is.

Today StepwisePaste keeps a private m_cursor that follows the parts as they go in, or selects what is left of the selection being removed. It never records where the paste began. When the view cancels, it calls m_paste->cancel(m_undo) and m_undo->cancel(), and the caret keeps whatever position the parts left it. Held keys then go in after the restored text. The test row "keys typed meanwhile" pins this as "{B}{P}Neu", and it should become "{B}Neu{P}". So the paste needs to remember at.selectionStart() in begin() and expose it with the cursor through read-only accessors.

In cancelPaste I read these before cancelling, because cancel probably disturbs them. I move the caret only if the view's caret still matches the paste cursor (same position and anchor) while it is going in. That way, a caret the poet moved stays where it is. If the cancel starts a take-back in parts, I defer placing the caret until undoneInParts runs with a null caret. Otherwise I place it at once, clamped to the document's bounds.